The MSN client and its switchboard each keep a private one-line helper that only forwards "the waiting text did not go out" to the conversation list's give-back routine, always with SendFailure::Unreachable. That gives the same action three names, and readers have to hop through the wrappers to see what failure kind is reported. Callers should ask the conversation list directly, with the failure kind and reason written at each call site. The reason texts users see must not change. The reflowed lines in these files should also be brought into consistent formatting.

Today CMsnClient::TellSendFailed takes a ConversationId and a reason and calls context_.conversations.GiveBackWaiting(id, SendFailure::Unreachable, reason). CMsnSwitchboard::FailWaitingText does the same for its own conversation_. Neither adds any logic. The client uses its wrapper in two places. One is OnError, when a pending conversation request comes back with an error code. The other is OnSwitchboardAddress, when the reply has fewer than six fields or the host and port cannot be split. The switchboard uses its wrapper in End, after it clears the conversation's switchboard and participants.

The wrappers hide the failure kind behind a name that does not mention it. Someone reading OnError cannot tell whether "send failed" means Unreachable or something else without opening the helper. The header comment, "What waited in the conversation did not go out", just restates what GiveBackWaiting does. I'll inline the calls and delete both helpers and the declaration in the client header. I'll also check the switchboard's class declaration for FailWaitingText and drop it there too. I considered the other way, one shared helper that both classes use. But the conversation list already is that shared point, and a third name for it would not help.

The message strings must not change. In OnError the reason stays "The message was not sent: the MSN server opened no conversation (error " + fields[0] + ")." In OnSwitchboardAddress the two-part literal becomes one string with the same text. In End the reason passed through is the same failure argument as before. Order matters in End: GiveBackWaiting still runs before the Find/Tell of UM_SWITCHBOARD_CLOSED, so the window still sees the returned text before the close notice. In OnError the pending entry is erased before the call, as now.

Alongside this I'm reflowing several long expressions in these files: the With call in RequestConversation, the any_of lambda in EnsureSwitchboard, the make_unique in StartSwitchboard, IsErrorCode, and the reason strings in Refused and NotDelivered. These are layout changes only. In a ContactStore test, the unused `sender` binding from AddUnlisted goes away, probably to silence an unused-variable warning. The call itself stays.

Behaviour should be identical, so the existing tests should pass unchanged. Any test of the error path should still pin three things. An error reply to a pending conversation request gives back the waiting text as Unreachable with the exact reason string. A switchboard address reply with too few fields does the same with its own reason. A switchboard ending gives back the text before it announces the close.